Searching a large number of calls, such as 100,000, leaves the user waiting noticeably after the server has already answered. Every row gets fresh strings for each of its cells, even though dates, extension names, trunks, call types, durations and costs repeat across thousands of rows. The result is slow to show and holds far more memory than the distinct values need. Reading a call list should make each recurring text once and share it among the rows that show it. Readers that do not opt in must behave exactly as they do today.

Right now Reader::read builds a Call from a row by asking m_calls.text for every column. It parses the id, seconds and call type from those strings, formats the duration with durationText and the cost with Currency::fromUnits(...).formatGrouped(). Each call therefore makes a new QString per cell, converts UTF-8 each time, and formats its duration and cost again. On a big result most of these strings match ones already made for earlier rows. That waste is where the wait and the memory go.

I plan to give read an optional pool, a small object holding a map from the row's raw UTF-8 bytes to the QString already made from them, plus caches keyed by seconds and by cost units. When a pool is passed, the repeating columns go through it: date, extension, extension name, trunk, trunk number, dialed name, type description, command and cost text. I leave the time of day and the dialed number unpooled, because they are nearly always new and would only grow the map. The numeric fields (id, seconds, type) I read straight from m_calls.bytes with toInt, which skips making a QString at all, pool or not. When the pool is null, read behaves as before and builds every string itself. An alternative is one pool per model or a global cache, but I want one pool per read of one list. That keeps threads apart: the search model can read slices in parallel, each with its own pool, and nothing needs locking.

The pool's text keys are std::string_view into the list's own answer, not copies, so a pool must not outlive the StoredProc it read from. The header comment has to say this plainly. The sharing itself relies on QString's implicit sharing, so rows hold references rather than copies. Calls with NULL number fields must still read 0, so the bytes-based toInt has to keep that behaviour. That still needs a look in StoredProc::bytes.

The header needs QByteArrayView, string_view and unordered_map, and read gets a defaulted pool parameter so that existing callers keep compiling. The search model will use it through its new threaded read. A test should load a result large enough to be split across threads. It should check that every call appears once, in order, with its own texts, including one unusually long dialed number. It should also check that the per-type counts, durations and missed calls match the database's own totals.